When opening a store kept outside, a file that exists but cannot be opened is reported as "not one of ours". This happens when the user may not read it or when the disk fails. The message sends users the wrong way. They should be told that opening the file was refused, with the system's reason, so they can fix permissions or hardware instead of assuming the file is foreign.

Right now `data_bytes` returns `std::optional<std::uint64_t>`. Any failure of `files::ReadFile::open` becomes `std::nullopt`, and `OutsideStore::open` maps a missing value straight to `not_ours()`. A permission denial or an I/O error on the held file therefore looks the same as a file that is not ours. I'll have `data_bytes` return `Expected<std::uint64_t, Error>` and pass the open error through unchanged. `OutsideStore::open` can then report `refused_opening` with the errno and a `Reading` built from the deadline and the held path. For that, `Error::from_errno` has to fill in `sys_errno`. Until now that field only described database failures, so its comment widens to cover file failures too. I'd rather carry the errno in the error than call stat again to guess the cause. A second call could race with the first, and the open already knows why it failed.

The log size still uses `.value_or(0)`, so a missing or unreadable log continues to count as empty, which matches what it did before. The old comment said a non-plain file yields nothing. I need to check whether `ReadFile::open` rejects directories or devices with a suitable errno. If it does, those cases will now surface as refused rather than not ours, and I should confirm that is acceptable. Tests should cover three cases. A held file with no read permission should produce the refused error with EACCES. A missing log should still open. A readable foreign file should still give `not_ours`.